The main window now has an exercise panel, but nothing in the View menu or toolbar lets the user show or hide it. That is unlike the step-response panel, which has a checkable View entry that reflects whether it is visible. Once a user closes the exercise panel there is no obvious way to bring it back. The exercise panel should get the same treatment: a checkable View command that toggles its visibility. The command's checked state should always match whether the panel is currently shown, including when the user closes it with the panel's own close button.

CCommandRouter wires each CommandId to a handler in its constructor. It marks a fixed set of view and simulation actions checkable in a loop. UpdateCommandUI, which runs whenever CMainFrame emits commandStateChanged, syncs each checked state from the frame's current state. The step-response panel is the closest model. OnViewStepResponse flips visibility with setVisible(isHidden()), and UpdateCommandUI sets the action's checked state to !StepResponseDock()->isHidden(). The exercise dock has no counterpart here, so the router has no way to toggle it.

I'll mirror the step-response pattern exactly. That means a CommandId::ViewExercise connected to a new OnViewExercise handler, the id included in the checkable loop, and a line in UpdateCommandUI reading !ExerciseDock()->isHidden(). I also include ExerciseDock.h because the router calls a method on the dock pointer. An alternative would be Qt's QDockWidget::toggleViewAction, which keeps itself in sync. But every other panel here goes through the CommandId/Action registry and commandStateChanged. Mixing the two would split how menu state is managed, so I stay with the existing convention.

A few things need to exist elsewhere and still need a look. CommandId::ViewExercise must be defined. CMainFrame needs an ExerciseDock() accessor and must create the action and place it in the View menu. The frame also has to emit commandStateChanged when the dock's visibility changes, otherwise closing the dock via its title-bar button would leave the action checked. The step-response dock probably already does this, so I should confirm the same hookup happens for the exercise dock. Reading visibility through isHidden() rather than isVisible() matters too. It reflects the widget's own explicit state, not whether ancestors are shown, so the check mark is correct even while the main window is minimized or not yet shown.

A test should trigger the ViewExercise action and assert that the dock's hidden state flips and the action's checked state follows. It should do the same on a second trigger. It should also hide the dock directly and confirm that the action becomes unchecked after commandStateChanged fires. Finally, it should confirm the action reports as checkable.